The JPEG encoder and decoder still report failure the old way. They return an empty optional and write the reason through a caller-supplied string pointer. The project's other readers and loaders, such as the PNG loader, the file reader and the bank unpacker, are moving to a single result type that carries either the value or an error message. Because of this mismatch, callers like the picture loader must juggle two failure conventions and cannot simply pass errors up. JPEG coding should report success or a described failure the same way as the rest of the I/O code. The messages should stay as they are.

Today `jpeg_encode` and `jpeg_decode` return `std::optional` and take a trailing `std::string* error`. Every failure path does two things: it assigns `*error` and returns `std::nullopt`. The encoder fails for sizes that are zero or negative, sizes above `max_jpeg_side`, or an `rgb` span whose length is not width × height × 3. The decoder fails for input that does not begin with 0xFF 0xD8 or is shorter than 3 bytes, and for header dimensions that are zero, above `max_jpeg_side`, or more than 4096 pixels per input byte. It also fails when the output is not 3 components. Both fail on any libjpeg error caught through `setjmp`. Both functions dereference `error` without checking it, so a caller passing null would crash.

The reason to change is consistency. The loaders around this one are being converted to return `Result<T>` with `Error{...}`: `unpack_bank`, `read_file` through `TRY_ASSIGN`, `TPixmapLoaderPNG::LoadPixmap`, and `load_picture` itself. `load_picture` ends by returning `jpeg_decode(bytes)` directly. That only works if `jpeg_decode` already yields a `Result<Pixmap>`. So I will make the JPEG pair return `Result<std::vector<uint8_t>>` and `Result<Pixmap>`, drop the out-parameter, and turn each failure into a one-line `return Error{...}` with the same text as before.

I considered keeping the optional and adding a wrapper, but that would preserve two conventions. A null-tolerant setter like the `set` helper the bank code used would still leave the pointer plumbing in place. The header also has to change: remove `<optional>`, include `base/result.h`, and reword the comments so they no longer mention `error` being set.

The `setjmp` paths need care. Returning an `Error` built from `e.message` right after the `longjmp` lands is the same shape as today's assignment plus return. The guards `CompressGuard` and `DecompressGuard` are declared before `setjmp`, so their cleanup should still run as the function returns. I will keep the constructed objects in the same order so nothing new lives across the jump. The success paths are unchanged: a byte vector copied from `g.out`, and the filled pixmap.

Callers elsewhere still need a look. The picture export code and the tests currently call these functions with `&error`. They need to move to the result's error accessor, probably the `message_of` helper the tests now use. Tests should pin down the following:
- a quality-100 round trip still succeeds and stays close to the input;
- a non-JPEG buffer gives exactly "not a JPEG file";
- a wrongly sized `rgb` span makes the encoder fail with its "cannot write a W x H JPEG" message;
- a truncated or damaged JPEG yields an error starting with "JPEG error: ".